Both extraction paths, the archive extractor and the self-extracting stub, each carry their own copy of the check for "this entry names a file already written in this run, perhaps in another letter case, and the folder treats the two names as one file." The two copies already differ in small ways, such as bounds, caching and how "not there" is handled. A fix to one will not reach the other. I want a single shared behaviour for spotting case twins, used by both. Each caller keeps its current rule for what a repeat of the exact same name means.

Today `ExtractRun::writtenBefore` folds the joined components of an entry and skips everything whose hash is not in `shared_`. It then walks a multimap `written_` of earlier files with the same folded place. An exact match counts as written before. Otherwise `oneFileHere` finds the first component where the two names differ. It opens that common folder under `root_` with `openExisting`, asks `foldsCase` with `TempFile::DefaultStem`, and caches the answer in `folding_`. `UnzipRun::writtenInOtherCase` in the stub does nearly the same with `std::filesystem::path`, a `FolderHandle`, the stem ".~qmsfx" and its own `folding_` map. The one real difference is that an identical name there is skipped and left to the overwrite rules. The logic is the same, and the bookkeeping is kept twice.

I plan to move the bookkeeping into one class in platform/fs. It will record names as component vectors, find where two case-twins part, ask the folder once and remember the answer. The only thing each caller supplies is how to open the folder made of the first `count` components, plus the probe stem. The call reports whether the name is new, the same name again, or another case of a name already written. `ExtractRun` then answers "written before" for anything but new, which keeps its old treatment of exact repeats. `UnzipRun` answers true only for the other-case result, which keeps the overwrite rules in charge of exact repeats. I prefer a callback for opening over passing a root descriptor, because the stub works with host paths and `FolderHandle` and the extractor works relative to `root_.fd` with link-refusing `openExisting`. The helper should not need to know either scheme.

The callback hands back a raw descriptor that the helper probably closes. So `FolderHandle` needs a `release()` that gives up its fd, and `ExtractRun` uses `std::exchange` on its `Fd`. In the extractor, a folder reached only partway (`reached < count`) means the earlier file was never written, and I return -1 for it just as the old code returned false. That "not there" answer must not be cached, because the folder may appear later in the run. I need to check that the shared code caches only real answers. The old loops also indexed the second name without a bound on its length. Folded-equal names normally have the same number of components, but the shared loop should stop at the shorter one anyway.

The `shared_` prefilter stays in `ExtractRun`, so only places that more than one chosen entry may take are remembered. The stub keeps recording every file. Both classes drop their `unordered_multimap` and `folding_` members, along with the unordered_map include. The extractor file also needs `<utility>` for `std::exchange`.

Tests should cover these cases on both paths. On a folding folder, "a/B" then "a/b" is seen as other case. On a non-folding folder the pair is new. An exact repeat counts as written in the extractor and not in the stub. A twin whose parent folder does not yet exist comes back new, and after the folder is created a later pair is judged freshly. Twins that part in a middle folder should probe that folder and not the leaf's parent.